Searching an AA text file without loading it is slow when the search text is rare. The one-pass finder still visits every name line, one by one, even across long stretches where the text cannot occur, so nearly all the time goes into walking lines that cannot match. The search should get through such stretches much faster. It must still report exactly what loading the file and searching the store reports: the same AAs, the same count, and the same overflow behaviour, whether titles alone or bodies as well are searched.

Today CTextFileFinder works on blocks of whole lines read in kLoadBufferSize pieces. When no open AA waits for a match, it jumps from name line to name line. Every name line goes through TakeNameLine, which counts it and checks the title. MayOccurIn already searches once for the next place the text's bytes stand and keeps that place as a file offset in m_nNextHit. So a rare text costs one long search per hit. But the finder ignores what that search tells it: it still walks every AA up to the hit. I want to split that caching into FindNextHit, which returns the pointer, and keep MayOccurIn as a thin test on top of it.

The fix is to use that known distance. When the text is not empty, no AA is open unmatched, and nothing is pending (m_nHead equals m_pending.GetSize()), nothing before the hit can match. The AAs in front of it only need counting. I still resume at the last name line before the hit, not at the hit itself, because that AA may contain the hit and has to be taken normally. The AAs before it are added to m_nCount in one go. When bodies are searched, resuming after an arbitrary name line is wrong, since a body opened earlier may still be open and the hit would match it. So I walk back to a name line that directly follows "[END]". Nearly every name line does, so the walk usually takes no step, and each step back drops one from the count.

The counting itself must be cheap, or nothing is gained. I plan a CountNameLines that scans sixty-four bytes a round with SSE2 for "[" followed by the key's second byte. The first candidate in a round is handled without a branch, because name lines fall into rounds at random and a branch there would mispredict at almost every name line. A scalar tail through FindLineStartCandidate covers what the rounds leave. Two fixed eight-byte compares check the key, which the static_assert on the key's length allows.

There are several edge cases. If no hit is in the block, pHit is pEnd, so I count up to pEnd - 1. FollowsEndLine has to accept CR, LF and CR LF, and it must return false at the block start, where the earlier lines are unknown. The count can exceed what the int m_nCount holds. In that case I fall back to taking the lines one by one, so overflow is reported exactly as before. A common text has a hit every few AAs, and counting and then backing up would cost more than just taking the lines. So I skip only when the hit is at least kSkipDistance bytes ahead. I also remember in m_nNoSkipBefore a hit from which no skip was possible, so I do not retry it from every later line.

FollowsEndLine also replaces the second of the two lineBefore calls in MarkBodyMatchesIn's endsBeforeNameOf. It should behave the same there, but its line-end handling is worth checking. Since reading now dominates a rare search, the finder gets its own larger buffer of 128 KB. Loading keeps 64 KB, where larger blocks measured slower.

The test comparing one pass with the loaded store should gain long files: mostly plain name, body and "[END]" lines, with the tricky pieces only now and then. In those files the texts are rare and the skip really runs. Block sizes that cut lines and CR LF pairs anywhere have to keep the counts and the reported AAs identical to the loaded store.